The shared span of spectra between two smoothed traces is computed in two places: once in screenShapeCorrelation and again in the prefetch loop of screenShapeCorrelations, which has to predict where the screen will read. The two copies of the same max/min expression must agree exactly, or the prefetch touches the wrong memory and the skip logic diverges from the screen. I want the span defined once so both callers always use the same bounds. Behaviour and results must stay exactly as they are today. This is a maintenance fix that removes the risk of the two copies drifting apart.

Right now screenShapeCorrelation and the loop in screenShapeCorrelations each compute the same two bounds. The first bound is the larger of the two traces' starts and the smaller of the peakBegin values. The end bound is the smaller of the two traces' ends and the larger of the peakFinish values. The loop's comment says it wants to read "where screenShapeCorrelation will read", so the two copies are meant to be identical. Nothing enforces that, though. The loop even spells one side as trace.first and trace.end(), through a local reference to other.trace, where the screen uses traceA and traceB. If either copy gains a tweak, the prefetch and the early continue on length under 5 would quietly stop matching the real screen.

I'll pull the computation into one small inline helper next to sharedSums, called sharedSpectra, taking the two SmoothedTraces. It has to be inline because it runs in the hot loop, once per pair. I'm having it write first and end through reference out-parameters rather than returning a pair or struct. That keeps both call sites as simple declarations followed by the existing checks. A struct return would also be fine; it's a style choice. Both callers then keep their own guards as they are: the screen returns kTooShort when end <= first or the span is under 5, and the loop continues on that condition or when !other.averaged(). The offsets are still taken relative to each trace's first.

Edge cases carry over unchanged. When the peak spans don't overlap the trace spans, end can be at or below first, and both callers already test end <= first before subtracting. The argument order doesn't matter because max and min are symmetric. A test should pin down that the screen's results are unchanged on pairs with disjoint peaks, touching peaks, and spans of exactly 4 and 5 spectra. It should also check that sharedSpectra(a, b) equals sharedSpectra(b, a).